The monitor stream always records from PulseAudio's default output monitor. That makes it impossible to capture any other source, such as a particular sink's monitor or a microphone. Callers need to be able to choose which source the next recording uses, and keep the default monitor when nothing is chosen.

Right now PulseMonitorStream::start connects the record stream with the literal "@DEFAULT_MONITOR@". No caller can point it at another source. I will give the class a stored source name as a QByteArray, set through a small setter in the header. In start I will pass that name to pa_stream_connect_record when it is non-empty, and fall back to "@DEFAULT_MONITOR@" otherwise. A QByteArray fits because PulseAudio wants a C string, so constData() can go straight in without converting from QString on each call. Keeping the empty-means-default rule leaves existing callers unaffected.

The name only takes effect on the next start(). Changing it while the stream is running does nothing until a restart, and the header comment should say so. If the name is wrong, the connect call probably fails and the usual contextError() path reports it. A test should confirm that an empty name still records the default monitor, that a set name reaches the connect call, and that a bad name gives an error rather than a silent fallback.